When `ctadm` is given a server address with a bad port, such as `host:0`, `host:65536` or `host:80x`, it answers only with the generic "is not an address the runtime can use" message, so the user is not told what is wrong. Names and addresses are also copied into error messages exactly as typed, control characters included.

If the registry file, or the token or authority file it names, exists but is not a regular file (a FIFO, say), that should be reported plainly instead of tripping up later.

Messages should say exactly what is wrong and show user text in a printable form.

Today `AddServer` hands the address to `ct::runtime::ParseAddress`, or to `AddressForHostName` when no address is given. Any failure produces one fixed sentence listing the address forms the runtime accepts. A port out of range or with stray characters falls into that same sentence. `RemoveServer` builds its "is not a known server" message by pasting the raw name between quotes. Neither message escapes what the user typed.

I want a `PortProblem(address)` check that returns an empty string when the port is fine or not applicable, and a full sentence otherwise. `AddServer` consults it only after parsing has already failed. That way good addresses pay nothing, and the generic message stays for everything that is not a port fault. The check trims surrounding whitespace. It treats `unix:` and `embedded:` as having no port, and strips a leading `grpcs://` or `dns:///`. It finds the port after a bracketed host's `]:` or after the last colon. If there is no port separator at all it says nothing and leaves that to the generic message.

The accepted range is 1 to 65535, at most five digits, decimal only. That deliberately differs from the server's listen check, which allows 0 because the server may pick a free port; a client cannot connect to port 0. I build the message from the original input run through `ctserver::EchoText`, which is already used for this kind of echoing, rather than from the trimmed copy, so the user sees what they gave. I expose the function rather than keeping it in the anonymous namespace. The command-line side probably wants to attribute a bad port to either `--server` or a registry value, and the command side's helper for that needs a look to confirm it uses this.

Second, `OptionFileProblem` reports the registry file, or the `TokenFile` and `CaFile` from `ReadRuntimeSettings`, when one exists but is not a regular file. A missing file or an empty path is fine here, because other code already handles absence. A plain `stat` follows links, which is what I want: a link to a regular file is acceptable. The server side rejects FIFOs for the same reason, since opening one can block indefinitely. Where `ctadm` calls this check, presumably early in command dispatch, still needs wiring and a look.

Tests should pin down several things:
- `host:0`, `host:65536`, `host:123456` and `host:8a` each yield the port sentence naming the input.
- `host:1`, `host:65535` and ` host:80 ` pass.
- `[::1]:70000` is caught.
- `[::1]` with no port, and `unix:/x`, yield no port complaint.
- A `grpcs://` prefix is stripped before checking.
- A name with a control character comes back escaped in the `RemoveServer` message.
- A FIFO set as `HALDEN_REGISTRY`, or named as `TokenFile`, produces the matching "is not a regular file" message, while a nonexistent path produces none.